Run commands (single calculation, physical calculation, sweeps) are given only the decimal separator, or in the tests a hard-coded '.'. The preferred length unit never reaches them. Messages from a refused run, such as where two antennas overlap, should use the user's chosen length unit and separator. Tests and screenshots should drive runs the same way the UI does.

Today the calculation controls pass app.decimal_separator to start_physical_sweep and start_sweep_with_chosen_backend. They pass nothing at all to start_single_calculation, and calculate_for_mode passes nothing to start_physical_calculation. The shortcut test, the frame harness and the screenshot shooters pass a literal '.'. A refused run could therefore report positions only in a fixed unit. I am making every run command take a TextUnits value that carries both the separator and the length unit from property_display_units of the applied suite settings. A single helper on EditorState, command_text_units, builds it so the UI, calculate_for_mode and the tests cannot drift apart.

In this shortcut test, the F5 wait-and-cancel check should keep working with the new argument. It starts a 10001-point sweep and asserts that the work is running. I build the units from h.app() rather than spelling out a TextUnits with '.', so the test drives the sweep the same way the UI does. Default settings probably still give '.' and metres, so behaviour here should stay the same. The call sites inside the analysis commands still need a look. A separate screenshot test for overlapping antennas should pin down that the refusal message names both antennas and where they meet.